A remote store sync cannot be stopped once it starts. If a CardDAV server is slow or never answers, the only way out is to wait for the timeout. A sync needs to be stoppable on request, so that it ends soon after it is asked to and is reported as a failure.

Today RemoteSources::open takes only the store options and the password. It picks the Kind whose scheme matches the location and calls that kind's Opener. openCardDav builds DavClient::Options with user, password and timeout and nothing more. So nothing outside the sync can reach the HTTP client. I am threading a pointer to a std::atomic<bool> from RemoteStoreSync::run, through open and the Opener signature, into the client options. I am using an atomic flag polled by the worker rather than a callback or a Qt signal, because the sync probably runs off the UI thread. A plain flag the client can check between steps is the least intrusive choice.

The pointer may be null, and open defaults it to nullptr, so existing callers keep working. The DavClient options need the new field, and every registered opener must accept the third argument. Whether DavClient honours the flag still needs a look. A test should cover two things. A pre-set flag makes run fail instead of syncing. A null flag behaves as before.